The panel's "Type" box shows a line's type code, but editing it does nothing. The code is built only from the type buttons and modifier boxes, and those do not follow the box. The box should be a real editor kept in step with the buttons and boxes, in both directions. The panel picture must draw what the user typed. A Type box that holds no valid code must count as an unwritten edit, not as a clean line.

Right now panelPicture builds each line's EditedLine by hand. It takes typeIndex from whichever button in the line's m_typeButtons group is checked, passed through typeIndexToStore together with m_typeWithoutButton. It takes each modifier from the check state of the matching box in m_modifierBoxes. encodePanel probably repeats the same reading. The "Type" box text is never consulted, so anything typed there is ignored. Once the box becomes an editor, I want one place that turns the controls into a type index and modifiers. That is typeOfControls(line). The picture, encodePanel and the box-sync code will then all agree, instead of each repeating the group lookup. showLine will go through showTypeCode with stored.typeCode, and setUpTypeBoxes will wire the two directions.

The subtle case is validity. encodeEditedLine works from the controls, so a Type box holding garbage could still encode as ok, and the line would be drawn as written. I'll also require that readTypeCodeBox on the box text yields a code. That keeps the existing fallback to stored texts for drawing, but marks the line unwritten. The same check probably belongs in panelDiffers and encodePanel, and those still need a look. I'd test these cases. First, typing a valid code moves the buttons and modifiers. Second, toggling a button rewrites the box. Third, an empty or bad box leaves the line unwritten in the picture. Fourth, a stored type with no button (index 8 to 15) survives "Edit this one".